The encryption job checks its inputs in a fixed order: empty passphrase, then the item list, then the destination, then the passphrase length. Only the first failing check is reported. The table-driven test does not yet cover a short passphrase combined with an empty list or a bad destination. A reordering during the ongoing rework of the job could therefore go unnoticed. I want tests that fix which message and which focus change the user gets in those combined cases. The test job host should also record messages in its own fields.

Today the job rejects an empty passphrase first, then an empty item list ("No items are found to encrypt"), then a missing or wrong destination. Only after those does it run the length check, which shows "Password should be a minimum of 6 characters." under the product caption and focuses the passphrase field. The existing table already shows the list winning over the destination. It never mixes in a short passphrase, though, so it cannot catch the length check drifting earlier. I'll add two rows with a four-character passphrase. The first has an empty list and a valid destination, and should produce only the list error with no focus change. The second has items and a destination that does not exist, and should produce only "Please choose the correct destination path" with the destination field focused and selected. A comment beside the rows will state the ordering they protect.

The test host currently gets its message recording by also inheriting from test::CRecordingHost. That mixin probably no longer fits a host that already derives from CJobHost; it likely inherits the message interface a second time, but that still needs a look. I'd rather make the host self-contained. It will override ShowMessage and push each text, caption and icon into its own messages vector of RecordedMessage. The assertions can keep reading that vector unchanged.